When a game folder lives on an ssh share whose server stops answering, the commands that read or change a folder's add-ons, such as --list, --check and --uninstall, can hang with no end. A run already gives such a share up after the network timeout. These commands should do the same: end with exit status 1 soon after Network Timeout=, and say that the mount point's server does not answer.

Today withGameFolders resolves the folders through AddonCommands::gameFolders. It either reports an error through cannotStart or calls work(folders) directly. Nothing bounds how long work waits. A stat or read on a mount whose server went silent can block inside the filesystem call, so the command never returns. The install run already copes with a silent server, but these add-on commands bypass that path. I want one guard at the single place where they all enter, so every folder command gets it without touching each one. The guard is a watcher that runs the work alongside a deadline taken from the settings' Network Timeout=. When the deadline passes with a folder unanswered, it reports "<mount>: cannot be reached: its server does not answer" and returns 1. The worker blocked in the kernel cannot be cancelled, so it has to be left behind and allowed to finish later. For the timeout itself I need a small helper that reads the settings file, the same way settingsRedirect does. It falls back to the RunSettings default when the file is unreadable.

The test should install one archive, silence the share, and run --list, --check and --uninstall pack0.zip. For each it should check that the process ends, that it ends within a bound well under the wait, that the exit code is 1, and that stderr carries the message. It should then wake the server, give the abandoned workers a moment, and check that the game folder and the served copy still hold the same add-ons. That last check shows that an abandoned uninstall did not leave the two copies out of step.